When the application runs on the simulated adapter, no main window appears. The process only waits for Ctrl+C, so plugging and unplugging driven by zarnwell-sim goes unseen. The real main window should run against the simulated world and react to device changes the way it would to the system's notification. Ctrl+C should still end the program cleanly.

Today `runMainWindow` in the simulated mode prints its banner and blocks in `WaitForEndSignal()`. No UI exists, and the world's device events go nowhere. I want it to build a `CUi` from the clock and the exe's dialogs directory and create a `CApplicationDlg`. It should then run that dialog's `DoModal()` loop in place of the wait. For device changes, I register a listener on the world that forwards through `ui.PostDeviceChange`. That call now takes a `const void*` and copies the record, so the pointer from the world only has to stay valid for the call itself. Otherwise the UI thread would read it after it might be gone.

The end signal still has to end things. Waiting for it inside the modal loop is not possible, so a separate thread waits for it and then posts `EndDialog(ResultCancel)` into the UI. If the window closes some other way first, I clear the listener before the window is destroyed. I then wake the waiting thread with SIGTERM through `pthread_kill` so `join` returns. That assumes `WaitForEndSignal` returns on SIGTERM, which still needs checking. A test should confirm that a device change from the world reaches `OnDeviceChange` with the copied record, and that the end signal ends the modal loop.